After a large folder's records are freed, the block pool holds on to as many emptied slabs as were in use. That memory sits idle instead of serving the blocks that follow. An emptied slab's pages should go back for reuse, except that one should be kept so that a few records made and freed in turn stay cheap.

Today `BlockPool::Free` pushes each emptied slab onto `FEmpty` and bumps `FSlabsKept`. It trims only while `FSlabsKept` exceeds `max(FSlabsInUse, 1)`. So after a big folder goes, the pool keeps as many slabs as are still in use, which is at least one. That was meant to serve the next open. Since the pages released through MappedBlock can serve whatever asks next, hoarding them in one pool is wasteful. The id arenas' single kept block is going away for the same reason. I'll keep exactly one empty slab, the first that empties while `FSlabsKept` is zero. Every other emptied slab is released at once. The max-based bound and its loop go.

There is a catch with the address sanitizer. Freed blocks in a slab are poisoned, and a plain `Release` would hand those pages back still poisoned. A later user of the same memory could then get false reports. So I'll add a static `release` that unpoisons all `kSlabBytes` of the slab before releasing its mapping. The destructor will use it too, for slabs with no live blocks. The header comment needs rewording to match. Tests should pin three things: make/free cycles reuse the kept slab rather than mapping anew, at most one empty slab survives a large free, and reused pages raise no sanitizer complaint.